When I apply an inline style (bold, underline and so on) to a selection, a space at the end of a styled piece is already pushed out so it sits between elements. A space at the start is not. A selection that begins with a blank, or the leftover element just after the selection, keeps its leading space inside the inline element. That blank then carries the styling, for example an underlined gap, and the two edges behave differently. Leading blanks should be moved out in front of the inline element the same way trailing ones are. Pre content must stay untouched.

Today `BlankAfterInline` takes an inline, non-text element that has a parent and is not in or under a pre. If its last child is a text run ending in a blank, it splits that blank off with `DivideElement(0, n - 2)`, unlinks it and inserts it into the parent after the element. If that insert fails, it appends the blank back onto the element. A run that is a single blank and also the element's only child is left alone. Nothing does the mirror image. So after `InsertTagToSelections` wraps a selection, or after `DoSelection` divides runs anew, a blank at the start of an inline element stays inside it.

I want a `BlankBeforeInline` that is the counterpart, not a second copy of all the guards. I'll put the shared checks into a helper, `EdgeRun`, with a flag for which edge to look at. The checks are: a parent exists, the element is not a block, not text and not pre, it is not under a pre, the edge child is a non-empty text run with a blank at that edge, and it is not a lone blank that is all the element holds. `BlankAfterInline` then keeps its behaviour with the guards factored out. For the leading case I divide with `DivideElement(1, n - 1)`, so the original run keeps the single blank and the rest follows as a new sibling. That lets me unlink the run itself and insert it into the parent before the element. If that insert fails, I put it back at the element's new first child, so no text is lost. I should confirm that `DivideElement`'s arguments really give that split.

The callers change too. `InsertTagToSelections` should apply the leading fix to the copy's first non-text child, to the copy itself, and to the copy's next sibling. The loop in `DoSelection` should treat each ancestor's next sibling the way it already treats the previous one. Tests should cover: a selection starting with a space; the leftover after a selection starting with one; a lone-blank element left as is; an element in pre, or under one, left as is; and text order kept when the parent insert fails.